Today the app sends the machine's raw hardware identifier to whichever server it signs in to: login, guest login and registration all carry the same value. Every service the user points the client at can therefore learn the real machine identifier, and two services can match up the same machine. Each server should instead get a stable value of its own, derived from the machine. The value must not change when the same server's address is written differently. A machine with no identifier keeps reporting "unknown".

Right now `Accounts::HWID()` returns the stored `hwid_` under the lock. `Login`, `Register` and `LoginAsGuest` pass that raw value to the auth service. I'll derive a per-server value as HMAC-SHA256 keyed by the machine hwid over `kServerHWIDLabel` plus the normalized server origin. Hashing the hwid with the URL in plain SHA-256 would also work, but an HMAC keyed by the secret hwid is the cleaner construction. Normalizing through `ServerOrigin` is the important part. "HTTPS://SVC.example:443/", " https://svc.example/api " and "https://svc.example" must all give the same value, otherwise a config edit would quietly re-identify the machine. `kUnknownHWID` is passed through unchanged, so servers still see "unknown". The sign-in paths should compute the value from the `wired` they already took from `backend_.Current()`, so the value matches the server the request goes to even if the backend switches mid-flight. If the digest fails, `HWIDFor` falls back to unknown and never to the raw value.

The unit test should pin exact hex outputs, computed independently, for a few cases: spelling variants of one origin give one value; a different server or a different machine gives a different value; an empty base URL still yields a digest; "unknown" maps to itself. I'll also add an app-level test with two loopback servers. It checks that each server receives `ServerHWID(kMachine, origin)`, never `kMachine`, and that switching servers changes what is sent.